Charset detection is slow on large pages, and it is part of the cost of every page we read. When the HTTP header or a meta tag declares a charset and the page agrees with it, we still scan the whole page to see whether it is valid UTF-8, and then throw that answer away. The check for whether a declaration contradicts the page is also slow, because it handles each multi-byte character through a general routine. Detection should be faster on these pages, and it must reach exactly the same charset and source as it does today.

Right now `detectCharset` builds its fallback before it looks at any declaration, and that fallback runs `cp::isValidUtf8` over the entire page. After that it reads the HTTP charset, or failing that the meta charset, and if the declaration exists and is not contradicted, it returns the declaration and drops the fallback. So on most pages the full validity scan is wasted. I will move the fallback after the declaration check, so the scan only runs when there is no declaration or the page contradicts it. The result and its `source` stay the same in every case, because the fallback was only ever returned in those two cases.

`contradicts` walks the page itself. For each byte at 0x80 or above it works out a sequence length and then, when that length is nonzero and fits in the page, calls `cp::isValidUtf8` on a substring of that length. That means one call and one substring per non-ASCII character, which is costly on CJK text. I will do the check inline over raw unsigned bytes instead: the lead byte gives the length, the sequence must fit before the end, and every trailing byte must have the form 10xxxxxx. That alone would accept things the library call probably rejected, so I also have to reject several forms. Lead bytes 0xF5 and above get length 0. E0 followed by a byte below A0 is overlong, and ED followed by A0 or above is a surrogate. F0 followed by a byte below 90 is overlong, and F4 followed by 90 or above is past U+10FFFF. Lead bytes 0x80 to 0xC1 already get length 0. I still need to check that `cp::isValidUtf8` really rejects exactly these forms, or the counts could shift.

Tests should pin down the detected charset and source for a page with a declaration, one without, and one that contradicts its declaration. They should also cover byte sequences such as E0 80, ED A0, F0 80, F4 90, an F5 lead, and a sequence cut off at the end of the page.